The grid benchmark gives numbers that can't be trusted on a shared or busy machine. It reports only wall-clock time, takes the median of 3 runs, and counts the first cold run. In the database section, the raw fetch always runs before the grid fetch, so one of them always inherits the other's leftovers. The hours() helper also prints negative durations wrongly.

I want figures that are stable under background load and that separate CPU work from waiting. Each section should report both wall-clock and CPU time. The two database runs should be compared on an equal footing.

Today the benchmark times each phase with a QElapsedTimer and a small ms() helper. It keeps a QList<double> per figure and reports the median of `repeat` runs, which defaults to 3. Every run counts, including the very first, which pays for cold caches, font loading and the allocator growing its heap. In benchDatabase the floor fetch sits in one block and the grid fetch in the next, so the floor always runs first. Whichever runs second sees memory freed by the first and a Firebird page cache already warmed. That biases the "added to the raw fetch" percentage, which is the headline number.

The root issue is that wall-clock time on a shared machine mixes our work with everyone else's. On a loaded box the median of three still wanders. I want a second figure that only counts our own thread's work: CLOCK_THREAD_CPUTIME_ID via clock_gettime. Because the database engine is embedded, its fetch work runs on this same thread, so thread CPU time covers the SQL side too. That is why I prefer it to process CPU time, which Qt's own background threads could inflate. Interference only ever adds time, so the minimum over runs is a better estimator than the median. I take the minimum of wall and CPU separately; they need not come from the same run. I also throw away a warm-up run (k == 0) and raise the default repeat to 5.

To keep every call site small, I replace ms() with a Clock that wraps both a QElapsedTimer and the CPU start value. restart() resets both, and lap() returns a pair {wall, cpu} and restarts. That pair, T, flows through MemResult, DbResult, benchEager and the insert time from setUpDatabase. I need an operator+ for totals and a best() that returns a zeroed T for an empty list rather than the 1e300 sentinel. line() prints two columns, and a header row labels them "wall ms" and "CPU ms". The ratio (b+c+d)/a and the added-percentage are computed for each column. The insert time stays wall-only in its caption, since it is a one-off setup figure. The eager reference line also gets a proper block instead of the comma-operator trick.

For the ordering bias, I turn the two database bodies into lambdas and pass a floorFirst flag. main passes k % 2 == 0, so the order alternates. Because run 0 is the discarded warm-up, the kept runs with repeat = 5 split three grid-first and two floor-first. That is not perfectly even, but each order is present, and with best-of the interference mostly falls away. An odd repeat count leaves one order one run ahead; that is acceptable.

hours() is used to build row data. With a negative value, integer division and modulo both go negative, so the result comes out as something like "0h-5" instead of "-0h05". Recursing on the absolute value with a leading minus fixes this. I should still check whether alertRow can produce negative durations (probably it can, for deltas), and that the grid's duration sorting accepts the leading sign.

Elsewhere, autoSizeColumns is being reworked to walk rows once, and normaliseBreaks now skips the "\r\n" pass for lone CRs; this benchmark is what should show whether those help. There is no unit test for the benchmark itself. A check would be that best() of an empty list is zero, that hours(-65) gives "-1h05", and that both database orders run, with the row-count warning never printed.